The "语法" section in the turnjolt help text, like those of the other jolt operators, spells out every optional-argument call form by hand. That is repetitive and easy to get wrong or let drift. The usage lines should come from one shared description of required and optional parameters, so that all operators list them the same way.

Right now turnjolt's docstring hard-codes six "NewChrom = turnjolt(...)" lines. Each one adds a single trailing optional argument to the required Encoding, OldChrom and FieldDR: Pm, Parallel, params5, params6, params7. The same pattern is copied across tradejolt, orderjolt, slidejolt and the real-coded operators. Any rename or added argument means editing every prefix line by hand.

I'll end the raw string after "语法:" and put in a call to help::callForms. It takes the output name, the function name, the required list and the ordered optional list, then the raw string resumes before "输入参数:". The surrounding fragments (kRepair, kEncodings) stay as they are. What I need to check is the whitespace. The old block had four-space indentation and a blank line before "输入参数:", and the real-coded files had no blank line. So callForms' exact output format needs a look before I can say how the rendered text compares. This file probably already reaches common/help.hpp through permjolt's header, but that should be confirmed. A test should compare the rendered help for turnjolt and confirm that all six call forms appear in order.